When a grid cell's drop-down pick list is open, a plain click on one of its lines does not reliably choose that line. Clicking a line should put its text into the cell, close the list, and leave keyboard focus in the cell editor so editing continues smoothly.

The existing tests already cover pressing on the arrow, following into the list and releasing there. The ordinary case, where the list is opened and a line is then clicked, is not pinned down. In TDataGridInplaceEdit::focusOutEvent, the code calls the base focusOutEvent and then CloseUp(false), but it leaves any mouse-tracking state from a press on the arrow untouched. If focus leaves while tracking is still active, that stale state probably survives, and it can interfere with a later press or release on the list. Calling StopTracking before CloseUp(false) clears it whenever focus goes away. That seems cleaner than special-casing the list's click handling. I still need to check that StopTracking is harmless when no tracking is active.

The test should open the editor on a pick column and call DropDown. It should then click, on the list's viewport, the centre of an item's visual rect and check three things: ListVisible is false, the cell holds the chosen text ("Charlie" for item 3), and QApplication::focusWidget() is still the editor.